When a reader operation runs, nothing tells the user the application is busy. A serial reader at 14400 bit/s can take seconds over a whole card, so the window looks frozen. Show the busy (wait) cursor for the length of each started operation.

Today a ReaderOperation starts a process log in its default constructor and then makes its reader calls. Nothing on screen changes while those calls block. Operations built with Continue or MayHang carry on work a caller already started, so only the default-constructed, started operation should own a cursor. The constructor is the obvious place to set the cursor, but I want it set lazily at the first reader call instead. An operation that fails its port check or makes no call then never flickers the cursor. So I keep a flag for whether an operation wants the cursor and another for whether it has shown it. The call path checks both before calling, and the destructor restores the override cursor only when it was shown.

Because the destructor now undoes something, copying has to go. Otherwise a copy could restore the cursor twice. The call path needs a look to make sure the check comes after the unbound-function early return, so an unbound function never sets the cursor. A test should pin three things. A default operation making one call leaves exactly one override cursor pushed and pops it at scope end. Continue and MayHang operations never push one. An operation that makes no calls leaves the cursor stack untouched.